When the CTS line drops while DSR stays high, the lamp labelled "CTS line" still shows high and the other line lamp shows low. The line status lamps appear swapped. Each lamp should report the state of the line its label names, so that users can trust what the panel shows.

Today the test drives `rig.comm->setLines(false, true)`, which drops CTS and holds DSR. It then expects Lite1 to read "low" and Lite3 to read "high". Lite3's name is "CTS line", so the lamp labelled for CTS is actually following the other signal. The current test locks in that mismatch. The cause is probably a crossed mapping between the comm line states and the lamps in the program code. That still needs a look, and I will fix it there rather than rename the lamps, since the labels are what users read.

The test should pin down the mapping itself, not just two values. I will assert that Lite3's name is "CTS line", that it reads "low" when CTS drops, and that Lite1 reads "high" while DSR is held. I will also switch the call to `rig.settle()`. I need to check that `settle` works on the rig instance. The reverse case, with CTS high and DSR low, would also be worth covering.